Printing from the print command today says "No printer is set up on this system" even when printers exist but none is the default. That is misleading: the user should be told to choose a printer with Print... instead. Separately, asking to print after the capture has gone should fail with a clear "no capture" message rather than trying to print an empty image.

In printOn, when printer.usable() is false I return noPrinterFailure(), which always reports that no printer is set up. The same helper serves printWithPageSetup and printWithDefaultSetup, and QtPrinter and FakePrinter each repeat that text on their own. The real cause of an unusable printer can be either an empty queue list or a missing default. The printer object can tell these apart through printers(). So I let the Printer base class build the failure itself, with notUsableFailure(), and I drop noPrinterFailure everywhere. Keeping a free helper would mean passing the printer in anyway, so I don't go that way.

printOn reads capture::session().buffer. If the desktop was released before the print, that buffer is a null QImage. I check capture.isNull() before the margin and placement work, and return noCaptureFailure() with its own code, kNoCapture. Tests should cover both messages from notUsableFailure, the empty-list case and the no-default case. They should also pin a null buffer yielding the no-capture failure, with nothing printed.